The C++ sources follow no single layout. Some lines run well past the width used elsewhere, trailing comments sit two spaces after the code in some places and one in others, and one-line function bodies are packed onto their signature in some files and not in others. Argument continuations in a few constructors no longer line up with the opening parenthesis. We want one consistent style across every source and header, applied in a way that a tool can check mechanically. Review diffs should show only real changes, not whitespace noise. Program behaviour must not change.

The main window constructor builds its labels and buttons with long calls to make_label, make_button and boxed_number. Most calls pass a Japanese caption and each passes a twips_rect placement, and several of these lines go past the column limit the rest of the code keeps to. Beside them, Command1_Click and Command3_GotFocus are written with their whole body on the signature line. The trailing comments after setFixedSize and after the closing brace of the anonymous namespace use two spaces, where other places use one. The other files have the same problems. The target editor has continuations under named_control that are out of alignment. The settings window has its own overlong make_label calls and a one-line Form_QueryUnload. Several headers have free inline helpers such as conf_file_name written on a single line. In the number-field check class, public and private sit at column zero.

This comes from hand formatting with nothing to enforce a style, so every file kept whatever style its author happened to use. Fixing only the main window by hand would leave the other files inconsistent, and the drift would come back. So I will define the style once and run the formatter over the whole tree. The rules are a column limit that wraps these calls, one space before trailing comments, and namespace-closing comments in the same form. Free and out-of-class function bodies always go on their own lines. Short member functions defined inside a class body, like Label6_text in the test display, stay on one line. Access specifiers are indented by half the normal indent. The result will not be what I would pick by hand for every line. For example, the formatter sometimes breaks after the assignment, as with Command1 and Label5, and sometimes after the caption, as with Command3. I accept that, because what matters is that it is reproducible.

The text content has to stay exactly as it is. Captions with full-width characters, the "&E"-style mnemonic markers, and the Label10 note split into two adjacent literals must all come through unchanged. Only the whitespace around them may move. Lines holding full-width text will probably look shorter or longer on screen than their counted width, so a wrapped line may look a little uneven visually. That is acceptable. No statement, argument order or placement number may change. That includes twips(2970), twips(2730) and every twips_rect or place tuple.

Alongside the sources, the style settings need to go into the repository so editors and any check pick them up. The whole tree needs reformatting at once so no file is left in the old style. Nothing about the build or the interfaces changes.

Testing: the project should build without new warnings, and the existing tests, including the sweep rig and the settings and number-field tests, should pass unchanged, since nothing but layout moves. I also want a format check that runs the formatter in dry-run mode and reports no differences. That shows the result is idempotent and keeps future changes in line with the style.